The converter window has no Ctrl+Q. On this desktop, programs quit on Ctrl+Q, and users expect it, but here the only way out is the Exit menu item or the close box. Ctrl+Q should quit exactly as Exit does. It should work wherever the focus is: in the category list, either unit list or the input box. It must not be swallowed by the control that has the focus.

The converter's accelerators already reach the window from any control. Ctrl+L, Ctrl+C, Ctrl+F, Ctrl+I, Ctrl+P and F1 each run their command (0x8016, 0x8017, 0x8018, 0x8019, 0x8015, 0x8027), and the test drives each key with the focus on every control. CommandSpy records the command ids it is told about instead of leaving them to the real handlers. Exit is command 0x800F, and no key leads to it. The fix I want is to give Ctrl+Q to the same command Exit runs, rather than a separate quit path. That way quitting by key behaves the same as the menu item, with the same handler. Most likely it belongs with the existing accelerator entries in the dialog's setup, but I still need to look at how those are declared before I put it there.

For the test, I add 0x800F to the ids CommandSpy routes, so a Ctrl+Q records the command and does not tear the dialog down in the middle of the loop. I also add Ctrl+Q to the keys table. The existing loop over the focused controls then pins down the edge case: the input box, an edit control, must pass Ctrl+Q on to the window and not keep it. The comment above the test should now mention Ctrl+Q alongside the accelerators and F1.